The application state keeps every model count, load-case array, result-block value and project path as flat fields on one big AppState object. That makes it hard to see which values belong together or which code depends on which group. The state should be organised into named groups, such as control data, cases, blocks, project and shell, and every consumer, including report building, should read through those groups with the same behaviour as today.

In buildReport, the displacement and stress branches read s.NodeCount, s.ElementCount and s.MaterialSetCount directly from AppState. They use them to bound the output item lists and to validate the material-set option. The stress branch rejects a set below 1 or above the count and prints "the project has material sets 1 to N". Once those counts move into the Control group, this code no longer compiles. It has to read s.Control.NodeCount, s.Control.ElementCount and s.Control.MaterialSetCount instead.

I am changing only where the values are read from, not the logic. The bounds check, the error text and the filtering by material set stay exactly as they are. The same rewrite applies in the result browser, the project info text and the main data presenter. Other readers of these fields, such as requireLoadCases, probably need the same treatment and still need a look. A test should confirm that reports still give the same output and the same out-of-range material-set message, using counts set through Control.